The "touching ends" case in the demo box's no-free-tuner collision test sits later than the other cases. It may overlap the demo's generated daily timer, so its result could depend on the time of day the suite runs. The test needs to give the same result whenever it runs.

SetAlarmCollidesWhenNoTunerIsFree builds its timers around 03:00 ten days ahead, and the comment claims that keeps them clear of the generated timers whatever the time of day. Most cases use a start offset of 10 minutes with a 30-minute duration. The "touching ends" case starts at offset 60, which puts it at 04:00–04:30. The generated daily timer records an event around 06:00 that can be up to two hours long, so it probably can start early enough to reach that slot. If it does, the case meets a real collision instead of only the boundary it is meant to check.

I prefer moving the case to offset −30 with the same 30 minutes. It then ends exactly at 03:00, so it still checks the touching-boundary behaviour with 0 expected, and every timer in the table stays between 02:30 and 04:00. Shifting the whole table would also work but touches every case for no gain. I also need to update the comment to state that window and why it stays clear of the daily timer.